When the game runs headless with --screenshot-at, the capture fails unless the "ss" folder already exists beside the program, so scripted runs and tests have to create it by hand. The option should produce its screenshot on its own, creating the folder when needed.

Right now Game::UpdateFrame sets printScreen either from the SysRq key or when options_.screenshotAt is non-negative and matches state_.updateCount. After that, both cases take the same PrintScreen path. That path writes into the "ss" folder. When the folder is missing, the write probably fails with only a reported error, and the screenshot the caller asked for never appears. For an interactive keypress that report is reasonable feedback. For an automated --screenshot-at run it just means a silent missing file.

I'll create the directory only inside the screenshotAt branch, using std::filesystem::create_directory with an error_code overload. That way an existing folder, or a failure, doesn't throw. Any real problem still surfaces through PrintScreen's own reporting. I'm leaving the interactive key path alone so it keeps telling the user the folder is missing, and I'll note that in a comment. The program test should stop pre-creating the folder and should assert it doesn't exist before the run. Then it can check that the JPEG gets written.